When the plug-in process dies while the remote host adapter is running, problems follow. The adapter tells the user an error occurred and quits the event loop. Quitting asks every window whether it may close, so the editor window then asks about unsaved changes for a run that can no longer go anywhere. The session's shared files and semaphores stay in the shared folder, and left-overs from killed runs pile up over time. If the plug-in ends during a detached wait, the user sees an error for what is really a normal end. All three cases should end cleanly.

Today the constructor passes m_env.pluginAlive straight to setLivenessTest, and the default quitEventLoop calls QCoreApplication::quit(). When processClientMessage finds the plug-in gone, it stops the poll timer, sets m_abort, shows the critical message and calls quitEventLoop. Nothing removes the session's queues, semaphores or buffers, and nothing reaps files left by earlier killed runs. quit() also walks the windows' close checks, which is how the unsaved-changes question appears.

I will switch the default to QCoreApplication::exit(0), which ends the loop without consulting windows. For cleanup, I will wrap the liveness test. The first time it reports the plug-in dead, it calls IPCRemoveSessionLeftovers with m_baseName, the plug-in pid and our processId(). An atomic m_sessionFilesRemoved, flipped with exchange, makes this happen only once. I probably need an atomic because liveness may be tested from more than one thread, and the header notes render workers read other state too. Putting the cleanup inside the liveness test covers every wait that detects the death, not just processClientMessage. At construction I also call IPCRemoveAbandonedLinkFiles, so files of runs killed outright are removed by the next run. The ServerProxy side mirrors this, so whichever side survives does the cleanup. In processClientMessage, if m_detachDeadline is set, a vanished host is the expected end of the detached wait, so I call endDetachedRun and return instead of showing the error.

Tests should check these points. A dead pid makes the liveness test return false and removes only that session's files, and only once. A live pid keeps them. The default quit does not trigger the close prompt. A dead host during a detach ends quietly. The header comment needs updating to describe the new end behaviour.